The congested plan assignment runs the congested loop and then a second, separate planner assignment along the final strategies, so the last assignment is done twice. The planner's results should come from the loop's own last assignment, with unassigned trips still reported against the nominal frequencies.

According to its comment, `plan_assign_congested` runs the congested loop on the trips that can arrive under the nominal frequencies. It then produces the `plan_assign` results along the last iteration's strategies, and takes its arc flows from the loop's averaged flows. The final planner pass repeats a strategy search and loading that the loop has just done. I want each pass of the loop to be able to do the planner's work as it runs. The congested header now offers `congested_loop`, which takes the assignment as a callback, and `PlanRun` can take a description of a loop pass. That description keeps per-destination node costs and flows for the loop, says whether the pass is under the nominal frequencies (so unassigned trips are counted there), and says whether its strategies may turn out to be the loop's last (so it writes skims and node results).

The loop probably cannot know in advance which pass ends it, so any candidate pass writes results, and the last write wins. A loop pass must not write the planner's arc flows, because the averages are written when the loop ends. Tests should check three things: the results match a separate planner run on the final strategies, the unassigned trips match those under the nominal frequencies, and the arc flows equal the loop's averages. The comment has to say all this.